Page and card detection fail when paper lies on a mat or base plate of its own tone. They also fail when cards lie so close together that one outline runs round all of them. In those cases the mat or the block is returned instead of the paper, and close cards are not counted one by one. Each sheet or card should be found by itself, while a picture printed on a page is still not taken for the page.

Today FindQuads searches for outlines with RETR_EXTERNAL after a fixed 7×7 closing. So only the outermost region survives. A mat standing out from the desk hides the page on it, and a tight 2×2 block of cards gives one card-shaped outline. The closing also fills the narrow gaps between the cards. I switch to RETR_LIST so that nested outlines come back. The closing size becomes a print_size field in QuadSearch, and cards use a smaller value. A thick edge has an inner and an outer rim, so the same region can now show up twice. I merge those twins by matching their corners as sets, since near 45 degrees the two may be numbered from different corners.

Nesting alone cannot tell a page on a mat from a dark photo printed on a page. So each Quad carries a mean brightness. BrighterThanSurroundings and QuadContains are exposed for the page and card callers to decide which outline to keep. Tests should pin down four cases: a page on a mid-grey mat, a dark print over the middle of a page, a tight 2×2 block of cards, and two cards on a mat.